When object arrays are encoded into a pandas DataFrame, the output buffer is always row-major. Pandas therefore has to copy it into column blocks, and pandas 3 copies by default as well. Table output should be built so that the frame can take the buffer as it is, and each text column's codes should be written contiguously.

Right now `encode_object_array` always asks `new_output_buffer` for a row-major, zero-filled matrix. Several places hardcode `r * cols + c`: `TableScan::put_number`, the back-fill in `turn_text`, and the code sink in `encode_text_columns`, which uses stride `cols`. The final sanity check only accepts `is_row_major()`. For frames that layout is wrong, because pandas stores columns as blocks. I want the buffer in Fortran order when the output is a table, and in row-major order otherwise.

I could rewrite each call site separately. Instead I am putting a small ordering enum and a `cell_index` helper next to `NumericMatrix`, so every writer computes positions the same way. I am also adding `is_column_major()`, which mirrors `is_row_major()`: offset 0, row stride 1, column stride equal to `rows_`. The check after encoding can then validate whichever order was chosen. A subtle case is the sink start for an empty column, which must stay null when rows is 0. Tests should compare frame contents against row-major output, with mixed numeric and text columns and columns that turn text partway down.